A pattern field such as SNILS silently drops keys that don't fit its mask. Typing "123-456-78 01" leaves "123-456-780": the space and the final digit simply vanish, and nothing tells the user why the field holds something other than what they typed. When a field refuses a key, the status log should say so (for the space, "Пробел не принят"). This has to hold in the grid and in the form, at typing pace and in a fast burst. It also has to survive tabbing out of the half-typed field, typing into the next one and saving.

The existing test, keysAfterTabOutOfHalfTypedText, types a value named `half` into a field, tabs out, types `typedNext` into the next field, tabs again and presses ctrl+s. It then checks that the save status appears, that the saved bytes hold `savedNext`, that the first field's column is in `info->invalidCells`, and that the status text quotes «half». That only works because every case types exactly what the field keeps. The test cannot express a field that refuses some keystrokes, and it cannot check that the refusal is reported.

I split what is typed from what the field keeps by adding a `typed` column next to `half`. The key sequence is built from `keysTyping(typed)`. The check on «half» keeps quoting the kept text, which is correct: the invalid-cell message should name what the field actually holds, not the raw keystrokes. The existing pattern, guid and date cases get `typed` equal to `half`, so their meaning does not change.

For the new case I use SNILS with "123-456-78 01", which should leave "123-456-780". The space doesn't fit the block of three being typed, the 0 completes the block, and the 1 no longer fits. The field text stays half-typed, so the existing checks on the invalid cell and on «half» still apply. The next field is Email, as in the plain pattern case, so `savedNext` is unchanged. I considered writing a separate small test for the refusal message alone. Reusing this one runs the case through grid and form and through every entry in `keySpeeds()`. It also checks that the notice is still in `statusEdit` after the Tab, the typing in Email and the save, which is what matters when keys arrive in a burst.

The assertion I add is that the status contains "Пробел не принят", and only when `typed != half`. Cases where nothing is refused must not be forced to carry the message. I don't assert anything about the refused final digit. How that is reported is for the implementation to decide, and the space is the clear, named refusal. If the digit turns out to be reported distinctly, a further check could follow.

The behaviour itself lives outside this test. The pattern editor, in both the grid delegate and the form field, probably needs to report a rejected key to the status log with a human-readable key name. The report also needs to survive the status updates that save writes afterwards, since the check runs after `savedStatus()` has appeared. I still need to look at how the status log accumulates text, to confirm that an earlier line is not replaced when the save message arrives.